Several test helpers each carry their own way of draining JUCE's message queue. Each one declares `juce::dispatchNextMessageOnSystemQueue` by hand, and each uses different loop rules. Some tests also rely on a separate message-thread helper. Tests should drain and wait on the message loop through one shared helper, so that pumping behaves the same everywhere.

Today this header forward-declares `juce::dispatchNextMessageOnSystemQueue` inside `namespace juce`. It defines `lyrntest::pumpMessages`, which dispatches at most 1000 messages and stops at the first empty poll. The fuzz world's `pump()` copies that loop. The plugin validation test has its own `pumpMessages` that keeps going until three idle polls in a row. Another support header has `pumpUntil` with its own timeout-and-sleep loop. Other tests use `lyrn::test::MessageThread::dispatchPending`. That makes five spellings of one operation, and the exact drain rule depends on which file a test includes.

I'll move `pumpMessages` and `pumpUntil` into a single shared message-pump header. This header will then just include it, while keeping `TempDataRoot` and the juce_events include. I won't keep a local wrapper here, because a second definition of `pumpMessages` in the same namespace would collide. Callers switch to `lyrntest::pumpMessages` / `pumpUntil`. Tests that held a `MessageThread` member will hold `juce::ScopedJuceInitialiser_GUI` instead. The unbounded `while (! hostDone)` loop becomes a bounded `pumpUntil`. I still need to decide which drain rule the shared version keeps, the 1000-message cap or the three-idle-polls rule. The plugin state round-trip test depends on async work settling, so it should pin that choice down.